In an mbox folder, when a read-ahead worker reads an earlier message for a later one (for example the first message of a group, read while handling its second), that work is thrown away. If the caller later asks the folder for that earlier message by id, it is read from the file again. The dbx store already hands such a message over once, so a repeated read is not needed. Mbox should behave the same way. This saves the repeated read. It also means a message whose bytes changed after the worker read it is reported as changed on the next request instead of being silently re-read.

Today MboxFolder::GetNextMessage gives each message only its own parsed result through adoptReadAhead. MboxFolder::GetMessage returns m_current when the id matches and the store still has the message, and otherwise calls m_store->findMessage. Anything a worker parsed for another message through walk.withMessage, and which comes back in item.others, is dropped. A later GetMessage for that earlier id builds a fresh MboxMessage, which reads the file again. The dbx side already keeps such results and hands them over once, and its test pins that down. Mbox needs the same.

My plan is to keep a map in the folder, keyed by place in the walk, holding the ParsedMessage values from item.others. I keep only entries whose place is before the current index, because those are the messages the walk has already passed. GetMessage then checks this map and hands the entry to the new message with adoptReadAhead and a null result, then erases it, so only the first caller gets it. I clear the map in GetFirstMessage and when the walk ends, because the entries belong to one walk.

The key has to be the place in the walk, not the id. The store may have rescanned since the walk began, and a parse made against the old snapshot must not be attached to a message that now sits somewhere else. So I add MboxStore::placeInWalk. It returns the message's index only when the store's entry still points at that very snapshot, and nullopt otherwise. A stale parse is then simply ignored and the message is read normally. I prefer this over comparing offsets, because the snapshot identity already says that the store lists the message exactly where the worker read it.

Edge cases. If no parse was kept, or the map is empty, GetMessage behaves as before. A second GetMessage for the same id gets nothing from the map and reads fresh, which is where a changed file should surface as an error. I also tighten the existing dbx window test so it computes its bound from count and ReadAheadPool::kWalkWindow instead of the literal 200 - 1 - 64.

The new mbox test builds six messages, each with a ">quoted" line. With that line, the header fields come from the file rather than from the scan's copy of the header block, so a digest check actually runs. The worker prepares its own fields and, for index greater than 0, also prepares the previous message fully through withMessage. After two steps of the walk, the test writes "TEXT " over the first "text " in place. The first GetMessage for message 0 must still give the subject "Message 0", because the handed-over parse is used and nothing is re-read. The second request must throw a StoreError whose text contains "changed since the mbox was read", which shows the handed-over parse was used only once.